The HTTP layer needs three fixes. A request head that is small in bytes but carries a great many headers is still parsed, when there should be a fixed cap on the header count. The route lookup returns a single integer that is either a route index or a negated 404/405 status, so every caller must decode it. And there is no way to keep the bearer token in a file, which we want so that it stays off the command line. The token should be the file's first line with its whitespace trimmed, and the read should fail clearly when that line is empty or too long.

Today `http_route_find` packs two meanings into one `int`. A match returns the route's index. A path that matches with the wrong method returns -405, and no match returns -404. It works, but the sign carries the meaning, and callers end up comparing against negated status numbers. I'd rather return an explicit outcome, `HttpRouteFound` with `kRoute`, `kNoMethod` and the not-found case, and hand the index back through an out-parameter next to `params` and `allow`. The alternative the code suggests, keeping the int and adding named constants for -404 and -405, still mixes an index with a status, so I'm not taking it.

The routing table test has to follow the new signature. I'll keep its `want` column as a plain int so the cases stay readable. It holds the route index, or 404/405 for the other outcomes, and a comment on the field says so. The loop turns the enum and index back into that int. The index starts at a sentinel of 99 so a lookup that forgets to set it shows up. Params are only compared when `want` is below 100, meaning a real route. The `allow` expectations stay as they are: "POST" for the park route, and "GET, HEAD, PUT" for the status path. Any non-test caller of `http_route_find` also needs updating, which I still have to go through.

For headers, I want a count limit that is separate from whatever bounds the head's size in bytes. The test cases build heads of short `Xn: v` lines with Host first, so the byte size stays small and only the count can decide. One hundred headers must parse to `kDone` with path "/". One hundred and one must be `kBad`. That pins the boundary exactly, so an off-by-one in the parser's comparison fails one side or the other.

The token file reader is new, `http_read_token(path, &token)`, and it returns an empty string on success or a reason on failure. It takes the first line only: "s3cret\nnot this\n" yields "s3cret". It trims spaces, tabs and the CR on both ends, so "  s3cret \r\n" works. A file with no trailing newline is fine too.

The refusals are the edge cases that matter. A first line that is blank after trimming is refused, even when a later line has text. That covers a leading empty line before the secret and a line of only whitespace. An empty file is refused, and so is a missing file. For length, a 1023-character line is accepted, while 1024 characters followed by a newline are refused, as is a 5000-byte file with no newline at all. The reader must not quietly truncate an oversized line into a shorter token. On failure the token should be left empty, and the test checks that as well.

In the test I'll write each case to a file under `TempDir()`, call the reader, and check two things. The returned reason should be empty exactly when a token is expected, and the token should equal the expected one. The 1023-'k' case computes its expected value in the loop rather than putting a long literal in the table. I'll remove the file at the end and then call the reader once more on the now-missing path, expecting a non-empty reason. That needs `<cstdio>` for `fopen`, `fwrite` and `remove`.